A handle opened with no access should still answer GetFileInformationByHandle after the file loses the name it was opened by, the way Windows does. Today the call fails on a FUSE volume, because the host forgets such a file. Callers that identify files by handle then break.

Today GetFileInformationByHandle calls fstat on the handle's fd and fails with error_of(errno) if fstat fails. On a FUSE volume, a file that has lost the name it was opened by can no longer be looked at through its fd, so fstat gives ENOENT. Windows still answers for a handle opened for no access, at least with the file's identity. My plan is to record the device and inode from the stat made when open_host_file opens the file, and keep them on the FileHandle as opened_device and opened_index. The header needs these two fields.

On ENOENT, and only for a looks_only handle, I would fill a zeroed stat by hand: a regular file, those device and inode numbers, and one link. Any other errno, or a handle that can read or write, still fails as before. This avoids guessing at sizes or times, which are left zero. Returning the identity from the time of opening is better than failing outright. A test should open a file for no access on such a volume and remove its name. The call should then succeed and report the original index with one link, while a readable handle still reports the error.